When a polar chart is printed, its series are drawn in chunks, and a printer can fail partway through. The intended rule is that an ordinary printer failure on one chunk is passed over so the remaining chunks still print, while running out of memory is never passed over and stops the drawing. No test pins this rule down today. A regression could swallow out-of-memory errors, or let one failed chunk abort the whole series, and nobody would notice. The rule should be covered by a test.

In print mode, TPolarGraph::DrawSeries splits a series into chunks of TPolarGraph::SeriesChunkPoints. The behaviour I want fixed in a test is that an EVornError raised by the canvas while drawing a chunk is caught, and drawing moves on to the next chunk, while std::bad_alloc escapes at once. I still need to check how DrawSeries catches exceptions today. A catch-all would quietly hide memory exhaustion. Catching nothing would lose every chunk after the first failure.

To see this from outside, I need a canvas that fails in a way I can count. I'll make a small FailingCanvas template over the exception type. It derives from TCanvas, overrides LineTo, counts each call and throws the stored error. Because it throws on the first LineTo of a chunk, the count equals the number of chunks that were attempted. This relies on LineTo being virtual and on each chunk reaching it at least once, and I should confirm both. A helper, twoChunkSeries, sets up a print-mode chart with a centre, a radius and SeriesChunkPoints + 10 identical finite points, so the series is exactly two chunks. Using finite values keeps the test clear of the separate centre fallback for bad points.

The test then checks two things. With EVornError, DrawSeries returns normally and attempts is 2. With std::bad_alloc, QVERIFY_THROWS_EXCEPTION sees it propagate and attempts is 1, which proves the second chunk was never tried. The file needs <new> for std::bad_alloc. If DrawSeries does not already make this distinction, its catch clause must change to match.